The Python bindings and the command-line `fibers` command each check their own fiber arguments: the lower bounds on m, r and b, the required multiplicities (at most four, none negative), and the clamping of the genus to at least 1. The two copies already word their errors differently, and nothing keeps their rules in step when one side changes. Both front ends should enforce exactly the same limits and report the same message for the same bad input. The ell bound used by the listing code should come from that same place.

Today the bindings have their own `atLeast` that takes a Python handle, parses it with `wholeNumber`, and throws when the number is below a hard-coded lowest: 2 for m and r, 3 for b. `requiredMultiplicities` walks the Python iterable into a fixed `std::array<int, 4>`. It throws on a fifth value with a message that counts `py::len(values)`, and it throws on any negative one. The genus becomes `std::max(1, ...)`. The CLI file repeats all of this with its own message text. Where the bindings say "multiplicities takes at most 4 values, not N", the CLI says "--multiplicities takes at most 4 values:" and quotes the text. The cause is just duplication. The numbers 2, 2 and 3, the limit of four, and the genus floor are domain rules, but they live in the front ends.

I want one shared home for these rules in the `dorvanix` namespace: an `atLeast(int, name, least)`, the constants `kLeastCoreMultiplicity`, `kLeastSelfIntersection` and `kLeastBranchCount`, `requiredMultiplicities` taking a vector, `genusRequirement`, and `ellFilter` for the listing bound. Each front end then only parses its own input form into ints and hands them over. I could instead keep the per-front-end helpers and just share the constants. That would still leave two copies of the messages and of the count and sign checks, which are exactly what has drifted.

In the bindings, the local name `requiredMultiplicities` would clash with the shared function, so I rename the local reader to `readMultiplicities`. It collects every value into a `std::vector<int>` and passes the whole vector on. That also means a long iterable is read to the end before the count check rejects it, which is fine. The local `atLeast` becomes a thin wrapper that takes a `const char*` name and calls `dorvanix::atLeast` with its namespace spelled out, since a bare call would resolve to the wrapper itself. I need to add `<vector>`. The CLI side gets the same treatment, and `listingOptions` drops its inline ±100 check for `ellFilter`.

Tests should confirm that both front ends give the same message for a fifth multiplicity, for a negative one, and for m = 1 and b = 2. They should also confirm that a genus of 0 or less still becomes 1, provided `genusRequirement` keeps that floor. Whatever tests assert the old multiplicity wording will need updating.